The documentation for VELMORAcceptor::SetTls and VELMORConnector::SetTlsCertificate never says whether the private key file may be encrypted. No pass phrase can be supplied, so a user who points either call at an encrypted key gets a failure with no warning in the docs. Both comments should state that the key must be unencrypted. SetTls should also list an encrypted key among the file problems its error message can report, so users know up front what the key file must look like.

Right now SetTls documents that the certificate and key are PEM and that the chain may follow the certificate. It lists the failures reported through QZSockAsioError as a missing, unreadable or non-PEM file, a key that does not match the certificate, or only one of the two being given. Neither SetTls nor SetTlsCertificate takes a pass phrase argument. Nothing in either comment says what happens with an encrypted key. A user with a pass-phrase-protected key would only find out by trying it, probably after a puzzling failure or worse.

I am only changing the documentation, not adding a pass-phrase parameter. Adding one would alter the exported VELMOR_API signatures, and the request is to make the current contract clear. For SetTls I will say plainly that the key must not be encrypted and that no pass phrase is taken, and I will add "an encrypted key" to the list of problems the error message can name. For SetTlsCertificate a short parenthetical is enough, because its return text only says the message names the file and the problem. I still need to check that the implementation really rejects an encrypted key with a message naming the file, and does not stall waiting for a pass phrase. A test should give each call an encrypted PEM key and check three things: QZSockAsioError comes back, the message mentions the file, and the previous setting is kept.